A collection's undo/recovery journal is found only by the root folder's device and inode. When a card is mounted at a different place, or its device number changes, the journal can no longer be found and its history and pending recovery are lost. The journal should be found by the volume and the root on it, so a card mounted elsewhere keeps its journal. Journals already kept under the old name must carry on where they are.

Right now openWaitingJournal stats the root and builds its reuse key from stateFolder and FileIdentity::of(*info). It passes only that identity to OperationJournal::open, and open hashes FileIdentity::volumeKey (device and inode) into the file name. A removable card can come back with another device number, so its journal name changes and the history is orphaned. I'll name the journal with a JournalKey built from the volume and the root on it, and keep a legacy name so open falls back to an existing old-style journal when none is kept under the new name. Working out a card's UUID may mean reading its device, so I compute JournalKey::of(root, rootIdentity) here on the service's thread, once. I then pass it to open and put it in m_journal.key, so the in-use check compares like with like.

The old open overload stays and delegates with an empty Volume, so other callers still build. I update the tests to pass JournalKey::of explicitly. Tests should cover three things. First, an old journal under the device/inode name is still reopened and its history kept. Second, a new root gets the new name. Third, reopening the same root reuses the held lock and does not fail with EWOULDBLOCK.